The "closed port" tests find a refused port by starting a throwaway RawServer, taking its port and destroying it. That port can be reused by something else before the request runs, which makes the tests flaky. These tests need a reliable way to reach a loopback port with nothing listening.

Today both EarlyFailure's "closed port" case and WinHttpRequest.AClosedPortFailsTheSend use the same method. They spin up a RawServer named gone inside a block and record gone.port(). They then let it destruct and send the request to that port, expecting a connection failure. This has two problems. A full server with a handler lambda is heavy just to obtain a number. Worse, nothing keeps that port free afterward, so the server started right after it can take it back. In EarlyFailure, that is not the `silent` server, which is started first. A parallel test could also grab it, and then the request could connect instead of failing.

I'll use a shared helper, test::unused_loopback_port() from support/socket_io.h, and call it in both places. The helper needs a look to confirm what it guarantees, probably that a freshly probed loopback port is closed again, since a request is meant to be refused. In EarlyFailure I only compute the port inside the "closed port" branch so the other cases don't touch it. The tests should still assert that the send fails and only the status is written.